When extracting a curve from a plot image, I want to drag a box on the picture so the automatic search only looks inside that region. Today extraction considers the whole plot, so a curve cannot be traced over just part of its range, and stray marks elsewhere can get picked up. The rows produced should stay inside the box and still follow the curve accurately.

Right now, once extraction of a curve starts, the user can click hand points but cannot restrict where the tracer searches. I want a drag on the picture during extraction to act as a search box. The rows produced then have to lie within that rectangle and still follow the real curve. After accepting, the box must be used up, so program->takeBoxes() should come back empty. Otherwise a leftover box would quietly limit the next extraction. The drag probably starts a new search, and the accept button only enables once that search finishes. So the test waits on acceptButton()->isEnabled() before clicking it.

The test should extract curve 0 and drag from (150, 40) to (450, 540). It then checks four things. Every row position falls inside the box, with a half-pixel margin for sub-pixel positions on the edges. There are more than 40 rows. The first row is within 10 px of the left edge and the last within 10 px of the right edge, which shows the tracer covers the whole width and doesn't stop early. The RMS error against the true curve is at most 0.5. A box that cuts the curve partway is the edge case that matters, because the tracer has to stop cleanly at the border and not jump to another curve. I still need to look at how boxes are stored and cleared in the program.